In a conversation, a picture message whose row is built twice while the picture is still downloading can stay stuck: the visible cell keeps its spinner and never shows the picture. This happens when the first cell that started the download gets reused for another message. Once the download finishes, the picture should appear in whichever cell currently shows that message.

The first cell that gets a picture message starts the download and moves the message into kStateImageLoading. A second cell built for the same message sees it already loading, so it probably only shows the indicator and waits. The finished download likely reports back to the cell that started it. By then that cell holds message "8", so it drops the result, and the cell actually on screen is never updated. The fix should route completion through the message itself, for example by notifying or checking the message's state, rather than trusting the starting cell. It also needs a look at how JVTable_Conversation_Cell reacts when a message it shows changes state.

The test should reproduce that exact order. It writes the picture into a first cell, asserts it is loading, writes it into a second cell, then moves the first cell to another message, and runs until idle. It then pins down that the message reaches kStateImageLoaded, that the shown cell's indicator has stopped, that its contentImageView holds the message's thumbImage, and that the view has a nonzero width, so the bubble is really laid out.